The sources follow no single formatting style. Some files indent with two spaces and others with four. Access specifiers are laid out differently from file to file. Trailing comments sit one space or two spaces after the code. Line wrapping also differs. We want one consistent style across the project so that later diffs stay free of whitespace noise.

This header declares the Bank struct (name, programForMode) and a catalogue holder. The holder has an atomic reading pointer, a current unique_ptr and a retired vector. Its trailing comments use a single space before the slashes, and the closing brace reads "} // namespace fxcoreplug". Other files in the project already use two spaces in places, such as "}  // namespace VSTGUI" in the X11 headers. So the style is mixed, and that is the whole problem here. Nothing in this file's behaviour is wrong. I want the whole tree brought to one style in a single pass. In this header that means two spaces before every trailing comment, with the aligned comment columns shifted along.

This is whitespace only, so no declaration, type or comment text changes. The same pass also changes other files. There it moves the X11 and CFrame headers from two-space to four-space indentation with access specifiers flush left. It also joins wrapped signatures and calls onto single long lines, such as loadCustomHex and the roundedIndex call. Nothing new needs a test. The existing build and tests passing unchanged are the check. The formatter config that drives this probably still needs a look so the style sticks.